The 3D window control has no tests that cover cylinders, or a sphere's resources across the control's lifetime. We want tests that pin down the redraw behaviour: a sphere repaints even when it reports no changes, while a cylinder repaints only when it has changes. We also want a test showing that deleting a control whose scene is connected to OpenGL tears down cleanly.

The non-rendering tests for the 3D window only cover line primitives and background changes. Cylinders and spheres behave differently, and nothing records how. With a TCountingWindow3D I can count paints. I add a sphere and a cylinder to the scene. Calling ApplyChanges(0) on the sphere should give one paint. The same call on the cylinder should leave the count unchanged. ApplyChanges(1) on the cylinder should give a second paint. That difference is probably deliberate, so the test pins it rather than asserting one uniform rule. The test needs the Cylinder3d and Sphere3d headers included.

The second concern is teardown. A sphere owns a quadric once the scene has gone through OGL_Connect. The test checks HasQuadric after connecting and then deletes a bare TWindow3D. If the control fails to destroy its scene, or releases GL objects in the wrong order, this should show up as a crash or as trouble under a leak checker. The rendering tests elsewhere cover the related cases that need a real surface: a cylinder drawn after a wire-frame sphere, and a control moved to another host.